The AVX-512 smoothing step, which adds a scaled box-minus-nine-times-centre term to the centre value, is written out by hand in several places. That includes the single-plane row smoother's main loop and tail loop, and a local lambda in the 32-bit colour writer. These copies can drift apart, so a later fix to one could silently diverge from the others. The smoothing arithmetic should be defined once and used everywhere it applies, with identical results.

In SmoothRowAvx512, both the streaming loop and the overlapping tail loop compute the output the same way. They take box minus centre times nine, shift it right arithmetically by 5, and add the centre back, using a `nine` vector set up at the top. WriteSmoothedColour32Avx512 has the same formula in a `smoothed` lambda that captures its own `nine`. That gives three textual copies of one formula across two files. That is the whole problem here: nothing is numerically wrong, but a change to the rounding or the shift would have to be made in every copy.

I'll move the formula into one shared inline helper, SmoothedAvx512(centre, box), compiled for the AVX-512 target, and call it from all three sites. The per-function `nine` constants then go away, and the helper builds the constant itself. I prefer this to keeping the lambda and copying it into the row smoother, because a lambda is local to one function and can't be shared. The helper has to be declared somewhere both files can see it, probably a shared header, and it needs forced inlining so the loops still get the constant hoisted and no call overhead. In the tail loop I can pass the load of mid + at straight into the helper, since the centre is only used there.

The arithmetic must stay bit-identical, including 16-bit wrap in the multiply and subtract and the arithmetic (sign-preserving) shift. A test should compare the AVX-512 row and colour paths against the scalar reference on random planes at the allowed maximum level. It should include row widths that exercise the overlapping tail, where `at` is clamped to end - 32.